Some lines in the RTF benchmark's source run past the project's line-length limit. These are the row builder in the table generator and the printf calls that report sizes, read and write timings, and the table scaling ratio. Other sources are being brought into the same layout, and this file should match so that the formatter leaves it unchanged. The benchmark must behave exactly as it does now: same RTF built, same output text, same numbers. The change is about appearance only, so a reviewer can check it at a glance.

The benchmark builds a table RTF by appending, for each row, a row definition and a paragraph line. That line is "map " plus the row number plus the cell text, all concatenated in one long statement. At the end, main prints a summary with several std::printf calls. Their argument lists wrap at places that no longer match the column limit the project now uses. One line is the document summary that lists tavrin::bench::Pictures, TableRows and TableColumns. Two are the reading and writing lines with their ratios. The last is the table scaling line. In the other sources I can see the same limit applied, so I'm formatting this file to it and not picking my own wrap points.

The only thing I'm doing is moving line breaks. The concatenation breaks before the plus that adds the cell text, and the continuation is aligned under the start of the expression. The printf arguments are refilled so each line fits. Operator precedence is unaffected because the whole expression is still one statement ending in the same semicolon. The string literals are not split, so their contents and the format specifiers stay exactly as they are. The order and count of arguments must still match the format strings. Each argument keeps the same type as before. tableRows[1] / tableRows[0] stays an integer for its %d.

No test checks this benchmark's output text. The check is that it builds, and that a run prints the same format as before with comparable timings. The clearest guard is that the formatter reports nothing for this file. The other files in the same pass only move whitespace, comments and braces as well, so the whole set should build and behave the same.